Two test fixtures each carry their own code for reading a simulator log and for sending a command on the simulator's control channel, then waiting for the log to confirm it. The copies differ in timing and in how they open the channel. I want one shared behaviour so the tests agree and are simpler to maintain.

This fixture reads its log with a raw ifstream in LogText. Its Control opens the control FIFO with open and O_WRONLY|O_NONBLOCK, writes the line plus a newline, then polls the log every 2 ms until "CTL <line>\n" appears, for up to 3 seconds. The end-to-end fixture does the same job differently. It writes through std::ofstream, which would block if no reader were on the FIFO, and it polls every 10 ms for up to 300 iterations. I am moving both operations into the shared test helpers as ReadText and SimControl, with a default timeout of 3000 ms, and having each fixture call them.

SimControl returns a bool rather than asserting, because gtest's ASSERT macros inside a non-void helper won't compile and would only return from that helper. Each caller wraps the result in ASSERT_TRUE and streams the line so failures still name the command. The helper returns false if the FIFO can't be opened, if the write is short, or if the deadline passes before the log confirms. ReadText opens in binary mode, which this fixture didn't do before. That is harmless on POSIX. The existing tests that call Control should keep passing without edits.